Four modeless-dialog test fixtures (birth brief, chart file, full chart, selective) each carry their own copy of the same pump, press, enabled and text helpers plus a dialog handle. They should share one definition so the fixtures stay consistent and new dialog tests can reuse it.

Today each fixture declares its own `dialog_` handle. Each also defines `Pump`, which peeks and dispatches the messages queued for that dialog. `Press` calls `ModalDriver::Press` and then pumps. `Enabled` checks `IsWindowEnabled` on a control. The copies have drifted. `Text` reads into 128, 300 and 256 byte buffers in the birth brief, chart file and full chart fixtures. The selective fixture has no `Text(int)` of its own, only a `Text(HWND, int)` with a 1024 byte buffer. I'm putting one protected mixin next to `ModalDriver` in the shared test header. It holds the handle and these helpers, and I'm using a 1024 byte buffer so no fixture's text gets shorter. `Enabled` and `Text` become const.

A mixin is a better fit than putting this in `ShellTest`, because not every shell test drives a modeless dialog. Each fixture then inherits from both `ShellTest` and the mixin. It drops its own copies and its `dialog_` member but keeps its extra helpers, such as `Click`, `Visible`, `Title` and the two-argument `Text`. In `SelectiveDialogTest`, that `Text(HWND, int)` would hide the inherited `Text(int)`, so that fixture probably still can't call `Text(int)` unqualified and needs a look. The existing tests should pass unchanged. That shows the shared helpers behave like the old copies.